At a low descriptor limit, a hung exchange call holds its gateway place indefinitely. Enough of them, plus a flood, can crowd out page loads and leave a bet with no descriptor. The startup minimum must cover this, and the refusal message must say why.

Today QLNDescriptorBudget::kFewestPlaces is a flat 16, counted only for the pages' own connections: a page and its polls, another page loading, the key exchange. A request that waits on a hung exchange call is never evicted, so it keeps its gateway place. With every thread of the blocking pool stuck that way, those places come out of the 16, and a flood can then hold the rest. So the minimum places should be one per blocking-pool thread, from CefEngineThreads::kMaxBlockingThreads, plus the 16 for the pages. That means the budget header now needs CefTask.h, and the include that another file had can probably go. I prefer deriving the number from the thread cap over picking a bigger constant, so it tracks the pool.

In Start, the refusal message builds its breakdown from kFewestPlaces. I'll reword it to name the pages' connections and the requests waiting on Betfair, so users see why the figure rose. The upper bounds in the tests, which were 128 and 160, rise to 192. A test should run the real program at its lowest accepted limit with hung catalogue calls, hung streams and a flood, and check that page loads are served and a bet still reaches the exchange.